The framing and protocol helpers are scattered. The solver session, the tracer's recording loader and frame parser, and the protocol's stage code each keep their own private copy of the same big-endian 32-bit read. The handshake text is spelled out literally in the session and in the recording header. The function catalogue sits under the remote side even though the solver and the tracer both use it. The results code also has to reach into the session for its number formatter. I want one definition of each, placed where every user can reach it, so the copies cannot drift apart. Behaviour must not change.

Today the session reads a frame's body length through its own `bigEndian32`, in both `Capture::take` and `Link::frameBuffered`. The tracer has two more copies named `big32`, one in the recording loader and one in `FrameParser::feed`. The protocol's stage code keeps `putBig32` and `getBig32` in an anonymous namespace. All of the reads do the same thing: they shift and OR four bytes, most significant first. The handshake string "ZVI|LINK|VER:1" is typed out in the session's `HANDSHAKE_TEXT`. The recording header writes it out again. The link header defines `LINK_HANDSHAKE_TEXT` as well. Nothing ties these together, so a version bump in one place would silently break the others.

My plan is to put the big-endian read and write in one small protocol header and include it wherever a frame header is parsed. Each local copy then goes, and every call site uses `getBig32`. The stage code's anonymous-namespace versions have to go too, or they would collide with the shared names once the header is included there. The shared definitions need to be inline, or at least usable from several translation units without clashing at link time. I considered leaving `bigEndian32` in the session and having the tracer call it. That would drag the solver's session into the tracer. The protocol layer already sits beneath both, so it is the natural place.

For the handshake, I move `LINK_HANDSHAKE_TEXT` and `LINK_HANDSHAKE_LENGTH` out of the link header and into the catalogue. The catalogue moves from remote/ to protocol/, because the solver and the tracer depend on it and are not remote code. I also add a static_assert that the text's size, counting its NUL, equals the length of 15. That way the two macros cannot disagree. The session's `HANDSHAKE_TEXT` array is then initialised from the macro, so its size and bytes stay the same. The recording writer splices the macro in by literal concatenation, which works because it expands to a string literal. Anything that took the handshake macros from the link header needs a look, to make sure it now includes the catalogue. Every include of "remote/catalogue.h" must switch to the protocol path.

`writeResultNumber` lives in the session file but is a results concern. results.cpp currently includes the session header, probably just to get the declaration. I move the function body unchanged into results.cpp, together with its `<charconv>` and `<cmath>` includes, and drop the session include there. The session then no longer needs `<charconv>`. The declaration has to be visible from the results header. That is probably already the case, but it needs checking before the session include goes.

The edge cases are mostly about keeping things identical. `getBig32` has to return exactly what `bigEndian32` did, including for lengths above `SOLVER_MAX_MESSAGE`, so the rejection in `take` and the signed comparison in `frameBuffered` behave as before. The tracer casts to `int32_t` for `length_`, and that cast stays as it is. The formatter's logic, including the to_chars fallback near rounding ties and outside the 1e±22 range, moves verbatim.

For tests, I want a round-trip of `putBig32`/`getBig32` across boundary values, with high bits set. A frame with a too-large header length should still be refused by the capture. The recording's handshake field should equal the bytes the solver compares. The formatter should give unchanged output for a table of values: negative zero, exponents at −5, −4, 8 and 9, three-digit exponents, values near a tie, and values that round up to 1e9. A full build also checks that no duplicate symbols remain.